The main window builds its "Message" and "Progress" status-bar panels once, up front, outside any view. The panels should belong to the workspace view that is shown and appear when the first view comes up. The main window's view change (design, preview and the others) should be owned in one place, so the status bar, captions and browser follow the view in use.

Right now createStatusBar makes the Message and Progress labels directly on the status bar, and StatusPanel finds them with findChild. The colouriser's StatusBarProgress gets the Progress label once, at construction. The workspace page gets the Message label once too. SetWorkspaceView only calls ShowWorkspaceView, runs Analyze for view 4 and repaints. I want a view-change object owned by the window that holds the panels and the design and browser hookups. So StatusPanel has to ask it, and callers that kept the label pointer must look it up each time instead. I pass StatusBarProgress a lambda and give the page a messagePanel callback rather than a stored pointer. These callers may run before any view exists, so nullptr has to be handled there.

The test for the window should pin down the new lifecycle. Right after construction StatusPanel("Progress") is nullptr. After Load it is non-null. An unknown key such as "Nothing" still returns nullptr. Load probably needs a program path and a scripted UI, so the test seeds those first.